The pseudo-terminal pair that plays a serial device lives inside the serial tests' own helper header, tangled with the notification recorder and wait helpers. Other test suites that need a fake device can't use it without pulling in the serial test helpers. The pty pair should be available on its own to any test, and the existing serial tests should keep building and running unchanged.

Today the serial test helper header declares PtyPair right next to the notification recorder, WaitUntil and the byte-pattern helpers, and it depends on serial/TObject.h. PtyPair opens a pseudo-terminal: the port under test opens SlavePath(), and the test talks through Master() with Send, Receive, ReceiveUntilQuiet and HangUp. Nothing in that class needs TObject or the other helpers. Still, a test that only wants a device on the other end of a line has to include the whole serial helper header to get it. I plan to move the class into its own header under support/, support/PtyPair.h, and keep its interface the same.

I could just copy the class where it's needed, but then two pseudo-terminal helpers would drift apart. Instead the serial helper header includes the new one. That way every serial test that reaches PtyPair through it keeps compiling, and the header comment changes to say the pty pair now comes from support/. The class's definitions probably have to move with it into a matching source file, and the test build has to compile that file wherever the header is used. I still need to check the build files for that. There is no new behaviour to pin down in a new test. The check is that the serial tests that use PtyPair, such as the Comm32OnPty cases, still build and pass against the moved class.